A newly created bank has no place to keep the study engine's data. Nothing stores a per-answer history with the time, place, paper, seconds and rating of each answer. Nothing stores the per-question memory state or the retention target for the day's review list. There is also no quick way to take the next few never-answered questions of a pool in list order. New banks should carry all of this from the start.

Separately, opening a bank should let the caller say how long to wait when the file is busy, for example when a background thread holds it.

Today createSchema runs SchemaSql and stamps PRAGMA user_version with bank::SchemaVersion inside one transaction, and openBank hands Database::open a check lambda only: table check, then newer-version refusal. The study engine needs somewhere to put its data. ExamPaper now hands answers to writeCountedAnswer with seconds, an AnswerPlace and a paper number, so a history row needs those columns. A memory table needs a stability/difficulty state with last review, review and lapse counts, and a due date. A one-row settings table holds the retention target. The day's list must take unseen questions of a pool in A13, A10, xx, A1 order without scanning answered ones, which calls for a partial index on tab_answ where coalesce(E3,0)=0.

I keep these statements in their own script, bank::StudyTablesSql, rather than folding them into SchemaSql. Every statement uses IF NOT EXISTS, so the same text can probably also serve the migration that brings older banks forward. Fresh banks and migrated banks then end up with identical definitions. createSchema runs it right after SchemaSql, inside the same transaction and before user_version is set. That way a half-built bank never claims the new version. The partial index's WHERE clause must exactly match the predicate the day's-list query uses, or SQLite won't pick the index. tab_history.filled defaults to 0. I still need to check what marks rows as filled and whether SchemaVersion and the migration step actually pick this script up.

For openBank, the background work (runOffWindowThread in the backup window) opens its own connection while the window's connection may be busy. So openBank takes busyTimeoutMs and passes it as Database::open's new trailing argument. That matches Database::open's own parameter rather than setting a pragma after the open, which would come too late for the checks the lambda runs. Callers of openBank must be updated, and I should check whether the header gives the parameter a default.

Tests should pin down three things. A new bank has the three tables and both indexes. Creating the schema twice, or running the script over a migrated bank, does not fail. A query for unseen questions in list order uses ix_answ_unseen. A test of the busy timeout, where a second open waits instead of failing at once, would also help.